The GUI test that clicks Go and checks that every file is recoded "like the engine alone" builds its expected output by driving the recoding engine directly from the test. It loads the stored target format by hand and runs one recoding job per file. That ties the test to engine internals and to the GUI test binary linking them. It also leaves untested the claim that the GUI and the command-line batch tool produce the same results. The test should instead compare the GUI's output with what the command-line tool writes from the same sources and settings.

Right now the test writes three waves under in/, including one in a subfolder, and flattens copies of them into ref/. It then opens the main form, clicks ButtonGo and waits for the idle hook to finish. After that it loads config/Sonbar.tf into a TSettings. For each file it constructs a TRecodingThread with a 32 * 1024 buffer and the stored format, runs Execute, and compares the output byte for byte with the GUI's target under out/. This reimplements what a batch run means: which format is picked, what the buffer size is, that sources are deleted. If the GUI drifts from the real batch path, the test still agrees with itself. It also needs the recoding header included in a GUI test.

I want the reference to come from the command-line binary, reached through a SONBAR_CLI path that the build probably has to define for this target. It should run over an identical copy of the inputs and settings. So before opening the form I copy in/ recursively to ref/, keeping sub/c.wav in place, and copy config/ to cliconfig/ so the CLI's settings edits never touch the GUI's config. I also create an empty cliout/. After the GUI run I point the CLI's settings command at cliconfig with source-dirs set to ref and target-dirs set to cliout, then run batch against the same folder. Both calls must exit with status 0, and their stdout goes to /dev/null. Paths are single-quoted because the temp root could contain spaces. It still needs checking that the CLI's settings subcommand actually accepts key=value pairs and a --settings folder in this form.

Edge cases: the subdirectory has to be preserved on both sides, so the targets are compared as a.wav2, b.wav2 and sub/c.wav2 under out/ and under cliout/. The sources must be consumed in both trees, so I assert that each source is gone from both in/ and ref/. Two empty outputs would compare equal, so I also require the GUI's target to be non-empty. The sound beep count and empty message boxes assertions stay as they are.

Beyond the test file, the build has to make the CLI binary exist before this test runs. It also has to pass its location as SONBAR_CLI. The test then pins down that the GUI's Go and the CLI's batch produce byte-identical targets and both delete their sources.